The Weibull plot can show confidence bounds only as a single marker at F = 10 %: a horizontal bar between the lower and upper B10 bounds, with a legend line naming the confidence and the two values. That says nothing about how uncertainty changes across the rest of the fitted line. The plot should instead draw the bounds on the B-life as a band across the range of F. The lower and upper bounds should each be a curve, with a legend entry that states the method and the confidence. The band should still be drawn when only one side of the bounds is available.

Right now buildPlotModel converts input.b10Lo and input.b10Hi to x through b10X, which calls weibullPlotX with the fit's gamma. It puts b10Y at weibullPlotY(0.1) and sets hasB10 only when hasB10Bounds is given and both x values are finite. setRanges widens the x and y ranges to take in those three numbers. writeLegend builds the text itself from input.confidence, b10Lo and b10Hi, and the renderer draws a bar with two end ticks. All of this is tied to one F, so the model cannot carry a band.

I am replacing those scalar fields with two point lists, bandLower and bandUpper, filled from the new input.band. Each BandPoint already holds y and the lower and upper x in plot coordinates, so placeBand only filters: it skips a point whose y is not finite and keeps each side's x only where that x is finite. The two sides are independent. A missing lower bound at some F must not throw away the upper one, and one side may be absent entirely. A single point cannot form a curve, so any side left with fewer than two points is cleared. An alternative is to have the plot code compute the band from the fit and a confidence level. I prefer that the caller supplies it, because the bounds method lives elsewhere. For the same reason the legend text comes ready-made in input.bandLabel instead of being assembled here.

setRanges now includes every point of both curves in x and y, the same way it treats data points, so the band is never clipped. The legend adds the band entry when either curve is non-empty. The renderer has to draw each curve as one polyline, with class "band" in the SVG. The LegendKey enum changes from b10 to band. The old confidence-related PlotInput fields go away. The caller that used to set hasB10Bounds and b10Lo/b10Hi needs updating, and plotInputOfRun probably has to fill band and bandLabel; that still needs a look.

Tests should pin down these cases: NaN y drops the whole point, while a NaN on one side drops only that side. A side with one finite point yields an empty curve. With one side empty the legend line still appears, and with both empty it does not. The axis ranges cover the band's extremes. The SVG has exactly one class="band" element per non-empty curve.